Reading an installer's package texts (the description, notice, start name and completion line) should accept only those text roles, not any record kind. Today the set of four kinds is spelled out again wherever the texts are read or listed, so the places can drift apart.

Right now `InstallerFile` keeps the texts in a `std::map<RecordKind, std::string>`. `read_records` fills it by looping over a hand-written list of Description, Notice, StartName and CompletionLine. `package_text(RecordKind)` looks the kind up in the map. `list_installer` repeats the same four-item list and gets each display name through `find_record_kind(static_cast<uint16_t>(kind))->name`. A caller can pass any record kind and quietly get nothing back. Adding a text means editing each copy of the list.

I want a dedicated `TextRole` enum with a count, `kPackageTexts`. I'll store the texts as a fixed array of `std::optional<std::string>` indexed by role, so `package_text` becomes a plain index and `<map>` can go. The reader loop and the listing both iterate from 0 to `kPackageTexts`. This only holds if the roles are contiguous from zero. The payload reader's `package_text` has to take the role too, and the listing takes each name from `package_text_kind`. A test should pin down that the listing prints each present text under its proper name, skips absent ones, and keeps the order it has today. That order probably depends on how the enum is declared, so it needs checking.